With -v, or in the trace log, the cluster configuration is written as a single JSON line, whether it comes from --config items or from a small config file. Any one long value makes that line enormous. Each value in the line should be shortened the same way other echoed values are.

Today ConfigManager masks secrets with StringUtils::mask_secret_map and passes the whole map to json_dumps for one verbose line. This happens on the --config path and on the file path when text_bytes_ is at most kLoggedWhole. That bound limits the file's total size, but nothing limits the --config path. Single values are written out at full length however long they are. The same pattern shows up in the option dumps, the scene variables and the gather conf_map. I want one helper, echoed_texts. It walks a Value and cuts every string at any depth the way echoed cuts it, and leaves numbers, booleans and structure alone. That keeps the line valid JSON with every key visible, which cutting the finished dump with echoed would not.

Masking must run first and cutting second. Cutting a secret first could leave part of it that the mask no longer recognises. Files that call this need to include common/tool/echoed_value.hpp. Tests should check that a long nested string in an object or array is cut, that short values stay the same, that non-strings pass through, and that a masked password stays masked.